Several cases in this slice of generated logs (two week-apart sessions of Galileo or GLONASS, and the false-stray cases) emit MSM7 observations at a dense rate. That makes them produce many epochs, and checking their decoded times against the expected ones is slow. Those cases are there to exercise week and day disambiguation, not observation density. The slice should run quickly and still cover every scenario: the same start times, layouts, second sessions and strays, just with fewer observation epochs.

In Slice(), four cases set msm7Rate to 60: the Galileo Gap7d session at Gps(2019, 4, 6, 15), the GLONASS case with gloDayGiven false and a NextWeek second session, the Galileo case with the Date1013Mjd65535 stray, and the GLONASS Gap7d case with FarWeekRecord. I read msm7Rate as the spacing between observation epochs, probably in seconds. At 60 each session carries many MSM7 records, and every decoded time then goes through pairTimes in the checker. That helper currently proposes candidate shifts from every remaining time's nearest true neighbours. The candidate set grows with the log, and trying each candidate against the whole set probably makes the work roughly quadratic.

I'm tackling it from both sides. pairTimes will sample about 48 items spread over the rest, and it will also propose the shift that lines up the first and last items, so a block moved as a whole is still caught. Here I raise these four cases to a rate of 300. None of them is about observation density. Their point is telling weeks apart, keeping a dayless GLONASS session from being laid over another, and outvoting a stray, and a sparser grid still puts observations on both sides of each session and around each stray. Other cases keep their rates, so denser logs stay covered elsewhere.

The thing to watch is that the sparser rate still leaves enough epochs for the data to outvote the Date1013Mjd65535 and FarWeekRecord strays, and for ObsThenNav to still place observations before ephemerides. The test should still name each stray, and it should still show the second session a week on rather than merged with the first.